Reverting a profile switch does not give back the file the user had. An object that was empty before the switch, such as `"env": {}` or an empty `[features]` table, disappears when the revert empties it again. A TOML file that ended without a final line break ends with one afterwards. A forward switch can also be written even though its revert would be refused, which leaves the user stranded. Separately, planning a switch on a large config rereads the whole text for every field it changes. Reverts should restore the file's original shape, and a plan should write and check the text only once.

`apply_parsed_field_changes` does everything in one block today. It refuses empty or over-deep paths, checks on revert that each change still holds, and normalises the BOM and CR LF. It then edits with `edit_toml` or `edit_json` and checks the edited text by reading it back against a copy of `parsed` with each change applied. A revert writes each `before`. When a `before` is absent, the key is removed, and the editors then drop any parent object left empty. That is why an `"env": {}` that existed before the switch is gone after the revert: nothing tells the editor that the object was there to begin with. The same holds for a TOML table.

My fix is to let the caller pass the original document as an optional `original` pointer on revert, and to wrap it in a `KeptObjects`. That value goes to the TOML field editor, to the JSONC editor and to `apply_change_to_value`, so the written text and the expected value agree on which emptied objects survive. Passing the original document is simpler than recording, per change, whether a parent was empty. Recording would mean changing the stored `FieldChange` data, and old stores would not carry it. On a forward switch the kept set is built from a null pointer, so nothing is kept and forward behaviour stays as it is. The TOML editor and `apply_change_to_value` still need a look to confirm they accept and honour it.

The final line break belongs in the TOML path only. The TOML editor ends every line it writes with a break, so I strip one trailing `\n` from the edited text when the normalised original was non-empty and did not end in one. I do this on the normalised text, before CR LF is restored, so a CR LF file is handled the same way. For the stranded forward switch, I run every `before` through `json_to_toml_value` before a forward TOML write. A value TOML cannot hold then fails up front, not later when the user tries to go back.

`edit_json` parses the whole text again for every change, and again once more when there are no changes. I am replacing it with a batched `jsonc::edit_jsonc_fields`. It reparses only where a change touches what an earlier one edited, and it must keep the two messages, "JSON 格式无效。" and "配置根节点须为对象。", for the same cases. I am also splitting the body into `check_paths`, `write_changes` and `verify`, which makes a new entry point possible: `apply_planned_field_changes`. The Codex planner can then compute its expected document once across the branch and catalog steps, and write and read back only once. To avoid copying large documents, `parsed` is taken by value and becomes the expected result in place. Callers move their document in.

Some things stay as they are. YAML still skips the path checks and the comparison, because its editor checks its own writes. The path refusal still comes before the revert conflict check. A Workbuddy-shaped document still short-circuits. The BOM is still put back on the front.

Tests should cover these cases. A revert of `"env": {}` and of an empty `[features]` keeps the empty object. A TOML file without a final break comes back byte-identical, in both LF and CR LF forms. A forward switch whose `before` TOML cannot hold is refused before anything is written. Several JSONC changes, including nested and overlapping ones, give the same text as applying `edit_jsonc_field` one at a time. An empty change list on a non-object root still reports the root message.